The liveness sweep, which pings silent clients and then drops them, is declared in a header whose name does not say what it does. It also takes the whole server object, although it only needs the protocol-level state: the connection table and the communication log. That server state is now being grouped so the protocol side can be reached on its own, apart from the window. The liveness tests should follow this new layout without changing any of the behaviour they check. If they lag behind, the suite stops building and the sweep's rules lose their coverage.

Today the liveness tests include "services/chkunit.h" and call services::LivenessSweep(server.Server()), passing whatever the test fixture's Server() returns. When they read the communication log they go straight through it, as in server.Server().commLog->Snapshot(n). These tests are the sweep's specification: the exempt slot 0, a PING to a silent client on one sweep and a close on the next, clients that answer being kept, unregistered connections dropped at the second sweep, and a one-slot table that is never swept.

The sweep is about connections and the lines sent on them. So the cleaner cut is for it to take only the protocol part of the server state. That part holds the communication log and, judging by the new colour tests, the settings too. The other route the code suggests is to keep passing the whole server and let the sweep reach inward. That ties a protocol service to everything the server object grows, including state the main window now needs. Passing the protocol part keeps the dependency narrow, and the sweep can still run from a timer whether or not a window is attached. I am also moving the declaration to a header named after what it does, services/liveness.h, so the include states its purpose.

In this file the work is mechanical. The include changes, every LivenessSweep call gets server.Server().protocol, and every commLog read goes through .protocol. The polling loop in the unregistered-connection test gets longer and has to wrap. I will keep its bound of 500 tries at 10 ms and its check that page 1 is open, so it waits exactly as long as before. The assertions themselves must not move. The PING text "PING :Zel.Server(^^" stays the same, as do the LUSERS reply in the slot-zero test and the "<closed>", Silent and ClosedWithoutData checks.

Elsewhere, the header rename and the signature change probably touch the sweep's own definition, its caller on the server's timer, and the test fixture. The new communication-log and window tests already reach the log and settings through .protocol, so this file has to agree with them. I still need to grep for any remaining includes of the old header and any remaining direct commLog accesses on the server object.

For edge cases, the slot-zero test is the subtle one. It checks that page 0's sent list is either empty or does not end in a PING. Reading that through the protocol part must still give the same page the connection writes to, not a copy. Since Snapshot is taken fresh on each call, that should hold. The one-slot table is another. With Program.UserMax set to 1, two sweeps must leave ann silent, and that depends only on the table size the protocol part holds.

The tests should pin down that the behaviour is unchanged under the new access path. A silent client is pinged once, the PING appears last on its log page, and it is closed on the next sweep while the registered count falls to one and the first client hears nothing. An answering client survives three sweeps. Slot 0 is never pinged. An idle unregistered connection is untouched at the first sweep and closed without data at the second. If all of these pass with the protocol part alone, the narrower signature loses nothing.